The reverb and the echo engines each carry their own copy of the "go to sleep when quiet" bookkeeping. That covers resetting it in prepare, deciding whether a block may be skipped, advancing counters over a skipped block, noting input per piece, and deciding at the end of each grid step whether to clear the tail. The copies are already long and nearly identical, so a fix made in one can easily miss the other. The wanted outcome is one shared version that both engines use. Output, wake-up, tail-clearing and skip counts must stay exactly as they are today.

Today the reverb's `Engine::run` does all the quiet tracking inline. In `prepare` it resets `asleep`, `gridPos`, `gridPeak`, `gridInputHeard` and `quietSamples` by hand. In the idle branch it tests `asleep && skipWhenIdle && (silentInput || gateShut)`, then works out how many whole grid steps the block covers, bumps `quietSamples` and `skippedSamples`, and keeps `gridInputHeard` only if no step boundary was crossed. The main loop cuts pieces at grid boundaries and flags input heard in each piece. It wakes the engine on any nonzero write or state, folds the piece's peak into `gridPeak`, and at each boundary updates `quietSamples`, possibly clears the tail, and resets the grid. The echo engine has the same sequence almost line for line. The only real difference is which "longest" length it compares against, how it measures what was written, and which filter states it reads.

I want both engines to call one set of helpers, probably in a shared base or header. They would restart the quiet state, answer "may this block idle", count an idle block, give the next piece length, record whether a piece had input, and close a piece. The last one takes `n`, the written peak, the state peak and the longest length, and returns true when the tail should be cleared. `clearTail` stays in each engine because what it clears differs. So the caller runs it when that helper says so, and the helper takes over setting `asleep` and counting `tailClears`. I need to check that `clearTail` does not itself touch any of the quiet fields, because after the move it runs after them rather than before. The reset that `restartQuiet` does must cover exactly the five fields `prepare` reset before.

Both engines test left and right separately for +0. A two-buffer `allPositiveZero` that ORs both into one accumulator halves the passes and reads more naturally. Its callers in the two engines and the per-piece input test move over to it. I should look for any other callers of the one-buffer form.

To keep the reverb loop short, I'll pull the sample-by-sample path and its line read-back into `renderPieceAndPeak`. Then the staged and plain paths each return a written peak and the loop treats them alike. I'll also fold the two `transposeFour` overloads, which differ only in which index is the row, into one taking base pointers and strides. The call sites then pass `s.phases[i] + group` with stride `Engine::numLines`, or `s.tapsByLine[group] + i` with stride `rows`. The loads and stores stay aligned only if both strides times four bytes are multiples of 16 and `i` and `group` stay multiples of four. The loops guarantee the latter, and the `Staged` arrays are `alignas(16)`. I need to confirm `rows` is a multiple of four, which the existing aligned loads already rely on.

A few edge cases need care. In the reverb the damping and low-cut state peak is now taken after `i += n`, but it doesn't depend on `i`. The check that input was heard must still be skipped when the whole block is silent or the gate is shut, so `hear` takes those flags. Pieces must still end exactly on grid boundaries even after a skipped block left `gridPos` mid-step. The clear must still need a step with no input heard. The echo passes its line length where the reverb passes `longest`, as before.

A test should pin this down with two identical engines, one built before and one after the refactor, fed the same signal: a burst, then silence long enough to pass the clear threshold, faint sub-threshold input, gate toggling, and odd block sizes that straddle grid steps. It should check that output is bit-identical, and that `tailClears`, `skippedSamples` and the sleep/wake moments match, for both the reverb and the echo, settled and unsettled.